The grid editor is dropping its own wiring of the archive checks (checking the grid against the archives, and the word check on window placement) so that it stops depending on archive-query code. Program 4 must keep both checks working in its editor after that.

Today the editor's constructor builds `GridArchiveCheck` and `PlacementWordCheck` itself. It calls `RunWordCheck` and `CheckGridAgainstArchives` and reports disk activity through its `ArchiveActivity` pointer. That is why the grid editor includes `grid_check_command.h` and `word_check_frame.h` from archive_query. Once those lambdas leave the editor, nothing sets them in Program 4. The editor's archive checks would then probably do nothing, or hit an empty callable.

I'd rather not have the editor reach back into archive_query. Instead each program installs the commands once, right after `RegisterHost`, through the helper in `word_check_frame.h`, so I include that header here. Program 1 passes its main window, because that is where disk activity is marked. Program 4 never set `ArchiveActivity`, so it passes nullptr, as Program 2 does. I still need to confirm that the helper treats a null activity target as "no indicator" and does not dereference it. A test should open the editor in Program 4, run the grid archive check and a placement word check, and see that both run and return their result with no activity window.